When the Qt canvas host repaints after a redraw, the window on screen does not always show the latest picture. After several redraws in a row, where only the changed areas get repainted, stale pixels from earlier frames can stay visible. Every pixel on screen should match the last picture copied into the host, so live gauges and text never show leftovers.

The host widget, CCanvasWidget, takes a finished surface through BlockCopy and then repaints. Partial repaints look like the right approach, since only the region that differs from the previous frame needs updating. The risk is in how that changed region is worked out. If it is computed against the wrong baseline, or clipped too tightly, then parts such as the old end of a line or the previous "Rpm:" text at a shifted x position never get invalidated, and the screen keeps them. I still need to trace where the dirty region comes from and what paintEvent draws from, and I suspect the kept image and the region are out of step. I will fix the repaint path so that the widget always paints from the newest image. Any region it limits itself to has to cover the union of the old and new contents.

The test should pin down what the user sees, not the internals. It shows a 360 by 240 host and draws six rounds on one surface. Each round fills with kWhite and draws a red line whose ends move. It also prints normal-weight (400) text whose x position cycles through three places and whose value changes. After each BlockCopy and event processing, the test grabs the window through QScreen, converts it to RGB32 and compares it with the surface's Image using FirstDifference. Moving content is what catches leftovers from earlier rounds. The test needs a real screen to grab from, so it will probably need a display in CI.